The cafe simulator exercises heartbeats, game reports, catalog reads and seat-client updates, but it never touches the gateway's web cache for the store site's static files. So a run says nothing about whether those files come back as cache hits, misses, revalidations or stale copies, or whether the gateway hands them to the cloud. Seats should load these files as they run, and the snapshot, JSON and summary should report how each one was served.

Each seat's heartbeat currently reads the catalog and, for the first UpdateSeats seats, checks for an update. TCafeSnapshot carries counters for games, catalog reads and updates, but nothing about the /cache endpoint. I want every heartbeat to also fetch one static file through /cache?u=..., cycling through a small fixed set of store-site paths. A shared counter, FStaticFetches, advances under FLock so the seats take the files in turn instead of each seat repeating the same one. Rotating is better than picking at random. It makes the sequence predictable, and repeated fetches of the same file should reach the HIT or REVALIDATED paths.

The outcomes go into a map, FWebCache, keyed by the X-VX-Cache header value. A fixed set of fields would not fit, because the gateway could report a value I don't expect, and a map keeps it without losing it. A 404 or 502 counts as "cloud". Any other answer goes to CountError, and so does a 200 that lacks the header or has an empty body, because that is not a real cache hit. The fetch uses the heartbeat slot with kShortTimeout and checks FStopping before it counts anything.

The header needs the declaration, the map and the fetch counter, plus a WebCache field on the snapshot. The implementation has to copy the map in Snapshot(), write a "web_cache" object into the JSON, and add a summary line. That line should print 0 for any key that never appeared. Tests should pin down the header-to-bucket mapping, 404/502 going to "cloud", and that a 200 without the header counts as an error rather than a hit.